Font size in pixels depends on a process-wide ScreenDpiY global that every caller, benchmark and test must remember to set. Two skins cannot render at different resolutions, and forgetting to set it silently changes output. The resolution should belong to each skin, defaulting sensibly.

Today MakeFontRequest reads the global ScreenDpiY and falls back to 96 when it is not positive. FontCache keys its index on FontSpec alone, so a cached font quietly keeps whatever resolution was in force when it was first made. The CLI's PrepareSkin writes options.dpi into the global, and these benchmarks each assign ScreenDpiY = 96 before loading the sample skin. I am moving the resolution onto the skin as skin.dpi and passing it to GetFont and MakeFontRequest. A non-positive value maps to kDefaultDpi, and the dpi joins the cache key and its hash so one cache can hold the same spec at two resolutions. I prefer this to keeping the global and clearing the cache when it changes, because that would still share state between skins.

With the global gone, the ScreenDpiY assignments in this benchmark file have to go, since they would no longer compile. The skins here then use their own default resolution, which is probably 96 as before. That needs a check, or the numbers will not compare with earlier runs. The other benchmark, the font tests and the CLI need the same clean-up. Tests should pin two things down. First, the same FontSpec at two dpi values gives two cache entries with different pixel sizes. Second, a zero or negative dpi behaves like kDefaultDpi.